When the entry script starts the session's keeper alongside the first command, the host waits for the kept desktop before doing anything at all, so loading the PCB editor and a large board is wasted idle time. Board loading should overlap with desktop startup, and the wait should happen only before the host's first window.

At present wmain checks TRALVEK_KEEPER_STARTING right after RunBesideWineServer and blocks in WaitForKeptDesktop(kKeeperStartMs) before it parses the command line or builds the HostSession. The HostSession constructor also creates the application window in its initializer and only then calls LoadPcbEditor, which registers the server module with client_, opens the board through the editor's Quorvel_OpenBoard, and then passes it to the client's OpenDocument. Loading the editor and the board needs no window, but it is forced to wait behind the desktop. I want to pass the wait into HostSession as a callback that runs after the editor and board load and before CreateApplicationWindow. Simply moving the wait in wmain is not enough, because the constructor itself orders window creation before loading.

LoadPcbEditor therefore has to stop using client_, which does not exist yet at that point. It should return the server module as a ComPtr so the constructor can call SetPcbServerModule and OpenDocument once the client exists. The callback stays optional, so other callers keep working unchanged. A few edge cases need care. With an empty board_path there is no open and no OpenDocument. If the board fails to load, the constructor throws before any wait or window is made. The ownership hand-off from get_server now relies on Adopt. A test should check that the callback runs after the board opens and before the first window exists, and that the client still gets both the PCB server and the document.